Closing a file handle inside another process reports the wrong outcome today. The result is taken straight from the system's answer to the close. A handle protected from closing stays open while the close says it succeeded, so we report "closed" when the file is still held. A close that reports failure may in fact have closed the handle, and then we report "refused". Users need the reported outcome to match what is really left open afterwards.

Today close_same_handles checks that the process still started at start_time. It then looks up the value and compares it with what the scan saw using same_handle. If they match, it maps owner.close(value) directly to closed or refused. That boolean is the only evidence we use, and it is the wrong evidence. A protected handle survives a "successful" close, and a "failed" close can still have removed the handle. The fix is to look at the value again after the close, since look reads afresh at each call. If the value is absent now, the handle is closed. If it still names the same handle, the close was refused. If it names something else, the value was reused after our close, so ours is closed. One more case: the second look may return facts with no object and no id. Then same_handle cannot tell us anything, and I call it refused rather than claim closed on a guess. I deliberately ignore close's return value instead of combining it with the look, because either answer can be wrong.

I am also replacing the inline descriptor/fd/handle check with HeldFile::closable(), so the rule for what can be closed lives in one place. Tests should cover two cases. First, a protected handle where the close succeeds but the handle stays, which must come out refused. Second, a close that reports failure but leaves the handle gone, which must come out closed. The fake process needs flags for both behaviours.